In the side-by-side layout of the handwriting studio, the controls panel in the right-hand column does not size well. Its wrapped texts should take exactly the column's width and the height they need, with no horizontal scrolling, and the column should scroll vertically only when the panel is taller. Separately, closing the studio with nothing changed and no save in progress should just close, without the confirmation path.

In arrange(sideBySide), the controls panel sits in the side QScrollArea with setWidgetResizable(true). The scroll area then decides the panel's size from its size hint, which probably does not account for height-for-width, so wrapped labels such as the gesture hint get too little height or push the width out. Instead I'll stop letting the scroll area resize the widget and turn off the horizontal bar. I'll fix the panel's width to sideColumnWidth minus the vertical scrollbar's sizeHint width; the bar is ScrollBarAlwaysOn, so that space is always taken. Then I'll fix its height to heightForWidth at that width. For this to hold up, the tool row inside the controls needs a fixed vertical size policy so it doesn't stretch, and that belongs in the controls file. A test should check that the panel's width plus the scrollbar width equals the column width and that its height matches heightForWidth.

In closeEvent, only closing_ lets the event through today, so a clean close still goes down the longer path. I'll also accept when no save is in progress and hasChanges() is false, setting closing_ so later events are accepted straight away. A test should close an unchanged studio and see it accepted at once.